Two benchmark programs each carry their own copy of the same console reporter. It prints Google Benchmark's normal output, keeps the per-iteration CPU time of the quietest repetition for each benchmark, and then prints goal ratios. The two copies are nearly identical and are already drifting apart in small ways, such as comments. I want this shared machinery written once, so each benchmark only states the ratios its goals are stated in. The printed report, the "not measured" fallback and the command-line behaviour must stay exactly as they are.

Right now this benchmark file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class. Then, for every iteration run with a positive iteration count, it stores cpu_accumulated_time divided by iterations under benchmark_name(), and it keeps the smallest value across repetitions. Finalize calls the base Finalize and then prints the ratios, which here are the 10x scaling for ImportPattern/ and CsvParse/ and number() against a plain vector. A private ratio() helper looks up two names and returns "not measured" if either is missing or the denominator is <= 0. main does the usual Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks with the reporter, Shutdown, then returns 0. The other benchmark file holds almost exactly the same code.

I plan to move the collection, the ratio() helper and the run sequence in main into a shared header, RatioReporter.h, in the korvell namespace. The base class keeps the map and does ReportRuns/Finalize. It leaves one protected hook, printRatios(std::ostream&) const, which Finalize calls with GetOutputStream(). runBenchmarks(argc, argv, reporter) wraps the startup and shutdown sequence. One alternative is a free helper function each file calls from its own Finalize override. That still leaves every file copying the ReportRuns bookkeeping, so a template-method base is the cleaner fit. I name the local subclass Ratios so it doesn't clash with the shared class name.

Details to keep: ratio() has to be callable from the subclass, so it must be protected or public rather than private. printRatios is const, so ratio() has to stay const too. The minimum-over-repetitions rule and the skipping of non-iteration runs (aggregates) should be kept as they are. runBenchmarks has to return 1 on unrecognized arguments and otherwise call Shutdown and return 0. The header's include path needs a look in the benchmark build setup so that both targets can find it.

To test it, I'll run each benchmark with and without --benchmark_repetitions. The ratio lines should look as before, a filtered run should still print "not measured" for missing pairs, and an unknown flag should still exit with status 1.